When a TCP connection has to close because a length header announces a frame that is too large, the inbox only reports that it must close. Whoever logs or reports the failure can't say how big the refused frame claimed to be. The caller needs that announced size.

Right now OSCTCPInbox::append hands the chunk to the assembler, moves the finished packets into the backlog, and returns output.mustClose as a bool. The assembler output also carries refusedFrameBytes, which is the size the oversized header announced. That value is dropped at this boundary, so callers know they must close but not why. I'll change the return type to std::optional<std::size_t>. It is nullopt when the stream is still framed, and it holds refusedFrameBytes when it must close. That way the two facts can't get out of step. I prefer this over an out-parameter or a separate getter, which would leave state to query after the fact.

The packets are still taken before the return in both cases, so frames ahead of the bad header stay queued. The header needs <optional> and its comment updated. Call sites that treat the result as a bool probably still compile through the optional's explicit operator bool in an if condition. Still, each one needs a look so it uses the size. A test should feed an oversized length header after a valid frame. It should check that the returned value equals the announced length, that the earlier frame is still delivered, and that a normal chunk yields nullopt.